The note follower puts out the note's frequency at four times its hertz value, which is an octave below the eighths-of-a-hertz scale the other frequency sources use. Notes should follow at their true pitch. Presets already tuned to the lower octave must still be able to get it.

Right now noteFollower rounds tuning.frequency(idx) * 4 into current on every note-on. The old comment says the factor 4, rather than 8 eighths, keeps the follower's octave. So the follower sits one octave under the note. I want the factor 8, so that 440 Hz gives 3520. I also want an engine flag, followerOctaveDown, that brings back the factor 4 for older presets. Changing the factor alone would break those presets, so the flag is needed. With the doubled factor, high notes can go past what the curve holds. The curve stores 16 bits, so I clamp the result to kSampleMax. That means anything above about 4095 Hz stays at the top value and does not wrap around.

The flag goes in the engine header as a public member with a default of false. Whatever loads presets still needs a look, so it can set the flag for presets tuned the old way. The test should check that the default output and midiRun.followerCurrent are 440*8. Then, with the flag on, a new note-on should give 440*4 again. A clamp case for very high notes would also be worth adding.